The Options dialog covers only window colour, font, maximised state and reloading of changed files. Users have no way to turn spell checking as they type on or off, or to choose which installed dictionary language it uses. Both should be set from the same dialog.

Today the frmOptions header declares Label2, Check1, chkReloadChanged, Label1, Command1 and the sample shape1, and the class comment lists only colour, font and maximised state. I need a checkbox for spelling as you type, plus a label and combo box to pick the dictionary. That means forward-declaring QComboBox beside the existing QCheckBox and QLabel declarations rather than including the header, and widening the comment. The combo's first entry carries empty data and stands for "follow the user's locale", so an empty choice still resolves to a dictionary when one matches.

In the source, the dialog grows taller by a fixed spelling-rows amount. If no dictionary is installed, the spelling checkbox is disabled and its tooltip says why. The combo's enabled state follows the checkbox toggle. The caption helper should fall back to the raw name when QLocale parses it as C. Tests should pin down the locale-first entry, the captions, and the empty-catalog behaviour. Applying and reading the setting still needs wiring and a look.